Right now a game's picture is always stretched onto the square board, which distorts photos that aren't square. Players should be able to pick between stretching and cutting out the picture's centred square. The board should follow that choice, and the choice should be remembered between sessions like the animation option is.

This header has only one stored option today: AnimationGespeichert reads the "Animation" key in section "Optionen", and AnimationSpeichern writes it unless the game was started from a CD-ROM. The board's picture preparation calls Gestreckt, so every picture is stretched, and there is nowhere to keep a different preference. I'm adding a matching pair, ZuschnittGespeichert and ZuschnittSpeichern, in the same section under a new "Zuschnitt" key. They take the Zuschnitt type from bildquadrat.h, which is why that header is now included, rather than a bool, because the choice is about the picture's shape and not an on/off switch.

On reading, only the value 1 means Mitte. A missing key, 0 or any other value falls back to Strecken, so existing options files behave as before. Writing follows the animation setter exactly: nothing is written from CD, the write folder is created first, and Mitte is stored as "1" with everything else as "0". A test should pin down the round trip, the default when the key is missing, a stray value such as 2 reading as Strecken, and no file being written when vonCD is set. The settings dialog and the Bilddienst still have to read and apply this choice, and that needs a look.